Decoding PEC stitch data copies every finished stitch block into the target design, even though the local block is thrown away or restarted right after. Large designs pay for a full extra copy of each stitch list. Finished blocks should be handed over without copying, and the decoded output must stay the same.

In PEC_decodeStitches there are three places where a finished block goes to target.addStitchBlock(block). One is at the end marker and one is when the next position leaves the hoop range (isWithinHoopRange fails and outOfRange is set). Both break out of the loop right after, so block is never read again. The third is on a ColorChange record, where the loop goes on and startBlock(block, colourOfRun(colors, run)) sets block up for the next run. Each of these calls copies the whole stitch vector for nothing. I will pass std::move(block) at all three places and add the utility include.

The risky case is the colour change. A moved-from vector is valid but its contents are unspecified, so I need to check that startBlock resets the stitches and every other field, and does not just add to them. I also need to check that addStitchBlock really takes an rvalue, either by value or through an rvalue overload. If it only takes a const reference, the move does nothing. A test should decode a file with several colour changes and check that each block holds only its own stitches and colour, with nothing carried over. It should also cover the end and out-of-range paths.